A screen-saver run can outlive its renderer or be left behind by it. If the renderer never shows its window, the run never ends: the cursor stays hidden and the music keeps playing. When the run ends for another reason, such as a close request, the renderer process can be left holding the screen. The run should end as soon as the renderer's process exits. A renderer that shows no window within a start deadline should be ended. Ending the run should always end the renderer too.

Today the test fake's StartProgram takes only a path. It records a "start" log line and sets program_state, and nothing reports when the program ends. The run form only notices a dead renderer on its watch timer tick. Form_QueryUnload never ends the renderer, so nothing in the fake logs such a call. The platform interface is gaining an on-exit callback on StartProgram and an EndStartedProgram method. The fake is a final override of that interface, so it has to follow. On Windows the exit is reported from a thread-pool wait on the process handle and posted back to the run form's window. The fake can skip all of that and call the callback synchronously.

So the fake keeps the callback only when the start succeeds. A failed start never runs the callback. I'm adding a ProgramExits helper so tests can make the program end on its own. It sets Exited and fires the callback once, using std::exchange so a second call does nothing. EndStartedProgram logs "end renderer", moves Running to Exited, and drops the callback, so an ended program reports no exit afterwards. Tests should pin down that "end renderer" comes before the music teardown and the cursor, and that the start-deadline path leaves the fake's program_state at Exited.